Errors the program deliberately ignores vanish without a trace. Saving settings silently drops a failed read of a stored counter, and opening an older database upgrades it without asking. Ignored failures should leave a record of which step failed, so they can be traced later. The database upgrade should go through the same asking path the rest of the program uses.

In SettingsSaver, settleCounters reads each counter's stored value with WholeNumberText32(store.read(e.key)) inside a bare try with an empty catch of std::exception. If that read fails, stored stays empty and the code carries on with nothing noted. Separately, programServices wires s.upgrade straight to UpdateDatabase(db). The neighbouring start-up and settings-load code is switching to UpdateDatabaseAsking from UpgradeQuestions, and the saver should not be the one place that upgrades silently. I swap the include and the lambda so all three callers go the same way. The open, repair and applyPageMargins services are not part of this.

For the ignored read, I don't want to hand-roll another empty catch. I'm wrapping it in IgnoringErrors with a short label, "settings save: read a stored counter", as the other files do with their own labels. The behaviour has to stay the same: a failure still leaves stored empty, and the !e.counterEdited && stored branch still decides what happens next. A test should make store.read throw for a counter key and check that saving still completes as before. It should also confirm that the injected upgrade service now reaches the asking upgrade. Whether IgnoringErrors catches more than std::exception still needs a look.